The play screen is shared by every level, so whatever a mini game puts on it stays visible after the player moves to a level the game has nothing to do with. One example is the magic dust bar. A game's screen elements should be hidden while the player is on a level the game does not belong to. When the player comes back to one of the game's own levels, they should reappear exactly as they were left. Elements the game had hidden itself should stay hidden. Elements the game has since taken off the screen should not come back.

Right now a game puts elements on the play screen by adding them straight to a window's canvas. MagicDust does this in BuildBar, and ShakeGameSupport::AddToWindow does the same. Nothing keeps track of which game owns which element, so when a level loads nobody knows what to hide. The missing piece is ownership. Each game has to note what it places, so I'm adding a protected AddScreenElement on MiniGame that adds the element to the canvas and records it. It replaces AddToWindow, and MagicDust's three canvas additions go through it. A per-game FollowLevel, which the manager calls at every level load, then hides or restores that game's elements. I prefer this to having the manager scan the canvas, because only the game knows which elements belong to it.

Several edge cases matter. When leaving, I hide only the elements that are currently visible and note them in a separate list. When coming back, I restore only that list, so an element the game hid itself stays hidden. Loading a second foreign level in a row must not re-record anything: the elements are already invisible, so they are skipped. A game's own Finish or Reset may take elements off the screen. To handle that, at each load I drop any tracked element whose parent is missing or no longer lists it as a child. I also guard the restore so that an element removed in the meantime is not made visible. A game spanning several levels keeps its elements shown on all of them.

The test needs two games. One lives on level A. The other lives on both A and B and must stay visible throughout. The A game gets three elements, one of which it hides itself. After switching to B, only the shared game's element is visible. I then remove one element from the canvas and switch to B again. At that point the tracked list should be down to two, and returning to A should show only the originally visible one, with three children left on the canvas. PutOnScreen in the test game exposes the protected call. A missing window must return false.